Once a grade's teaching classes are formed, there is no way to move a single student by hand into another teaching class. The only option today is to re-run the whole forming, which scatters everyone. Schools need to make small adjustments, for example moving a student from one physics class to another. Such a move must not break the student's timetable, overfill a class or room, or shrink the class left behind below the minimum size. The CLI should offer this as `zouban … move --student 学号 --to CLASS`.

Today the zouban CLI can show stats, change settings and form classes, and the store can only replace a whole forming via WriteForming. A hand move needs its own checked path. I'll add MoveStudent to the zouban layer. It finds the student by trimmed 学号 and the target class by case-insensitive name. The source is the class of the same subject and level that already holds the student. The store gets a narrow MoveMember that locks the project inside a transaction, checks that the JXBXS row exists in the source class, and re-points its JXBID. A full WriteForming round trip for one membership would be heavier and would rewrite rows it has no reason to touch.

The checks run in this order. The student must exist and sit in a matching class, and must not already be in the target. Both classes must share a block, because another block would collide with the student's other walking lessons. The target plus one must not exceed maxSize, with 1000 used when that setting is unset. It must also fit the seats of its room when the settings list that room. Finally, the class left minus one must not drop below minSize. Each refusal returns a reason in Chinese, and the database stays untouched. The CLI wires `--student` and `--to` only to `move`, rejects forming options there, and exits with failure when a move is refused.

The test takes a formed sample and picks two classes of one subject in one block, plus a class of that subject in another block. It asserts that the cross-block move is refused with the block message. It asserts that a move into a class set to full via maxSize is refused with the size message. It asserts that the class count is unchanged after these refusals. Then it asserts that the legal move succeeds and that only the two affected classes change size, by exactly one each.